Several GUI control test suites each carry an identical hand-written loop that truncates a serialized record at every length and checks that reading fails. The copies should go, with all suites running the same "every truncation fails" check from one shared place, so fixes land everywhere at once.

Right now the PSRect test and the level host and map tests each repeat one loop, and the media control tests repeat it twice. It walks cut from 0 up to, but not including, bytes.size(). It builds a Bytes prefix of that length and passes it to guitest::ReadControlBytes with m_pRenderer. It expects nullptr, streaming the cut index into the failure message, and calls Release on any control that was unexpectedly returned. The code is the same in every copy, so a change to the check means editing each copy, and they can drift apart.

I'll move the loop into the guitest helpers as ExpectEveryCutFails(bytes, renderer) and call it from each site. The helper must keep the exact behaviour. The bound stays exclusive, so the full buffer is never tested as a cut. The per-cut index stays in the message, because that is what makes a failure readable. Release on a non-null result stays too. Using gtest EXPECT inside the helper still reports failures against the calling test. Other suites may have the same loop, so I should search for it.